Streamed masking is slow when output is written one log line per call. Most writes start with a carried automaton state of depth one or two, left over from the previous write's last bytes. The filtered walk then has to follow that short path through trie nodes scattered in memory before it can return to its fast search, and that costs a chain of cache misses on nearly every write. The masked output must not change. Each write should begin at the root whenever the carried path cannot lead to a match, so short writes stay on the fast path.

Today walk_chunk hands the carried state straight to walk_filtered when the automaton has a prefilter, and to walk otherwise. In line-by-line streaming, the end of one write usually leaves a non-root state of depth one or two. So every write opens by stepping through trie nodes that are rarely warm, only to fall back to the root a byte later in the common case. I want to reset to root before the walk when I can prove the reset changes nothing.

Here is the proof. A carried path of depth at most 2 began at most two bytes before the chunk. If none of those start positions begins a listed 3-byte tail prefix when joined with the chunk's first bytes, then every path started there dies by the chunk's first byte. Every secret has at least 7 bytes, so no match ends there either. From the second byte on, a root walk is where the carried walk would be. This requires the filter to have a tail-prefix table (tail_prefix_log2 nonzero), a chunk of at least 2 bytes, and the actual preceding bytes. The state alone does not tell me which bytes led to it. So I add a small struct holding a pointer and length for the bytes just before the chunk, with length 0 meaning unknown, and I check each of the depth start positions against tail_prefix_listed on a 4-byte join. I also add an assert that stepping the two first bytes from the carried state lands on the same node as stepping them from the root. That makes the claim checkable in debug builds.

The callers need to supply the preceding bytes, and that is where the edge cases are. Held-back output that was masked no longer equals the input. The stream path can only pass its held bytes when no run on the stack reaches into them. The masker can only pass its reminder when last_match_end lies before the held bytes. Otherwise they pass length 0 and the optimization simply doesn't fire. mask_whole starts at state 0 with nothing preceding. The unfiltered walk keeps its current behaviour.

The test should chain secrets where the second begins with the last one or two bytes of the first. It should stream them with a cut at every position, with max_stars 0 and 3, across every kernel. It should compare against the reference mask and against a build without the prefilter, and assert that the tail-prefix table exists so the new branch is actually exercised.